Two failure messages point users to the wrong cause in the content table. Suppose a table uses LF or lone CR line breaks but its last line ends in CR LF. The lines before that CR LF run together into one record, nothing is generated, and the message only says that no word of the code table is in the content table. Users are left without a clue. Separately, when a NUL hides the only record with a TAB, an earlier LF or lone CR line break gets blamed instead of the NUL. Both messages should name the real cause and the line where it starts.

Today ContentTableFailure tests the tail's line breaks before it asks NulTells whether a zero unit hides text. Take a table such as "head\n" followed by a NUL and then the one record with a TAB. It has no records and a tail that holds an LF, so it is reported as using LF line breaks. The real trouble is the NUL: whatever line breaks come before it, the records with a TAB may well be behind it. I am moving the NulTells branch ahead of the two line-break branches, so the zero unit is named first. The existing cases with a NUL and CR LF records should keep their answers. The new cases, one with LF and one with a lone CR before the NUL, should now give kZeroUnit on the content table.

The second problem lies in how records get cut. In BuildContentIndex, cutRecords ends a record only at CR LF. A lone CR or LF inside a record is stepped over and never recorded. So for a file with LF line breaks whose last line ends in CR LF, the outcome holds ordinary records and a tail with no line break. NothingGeneratedFailure then falls through to kNoWordInCommon. That is true, but it is useless: the words are probably there, inside a record that swallowed several lines.

I will have the cutter remember the first lone break of the record it is cutting. When the record's CR LF arrives, it counts the record in brokenRecords, and for the first such record it stores the offset from base and whether the break was an LF. I am tracking this while cutting rather than scanning again later. The text is rewritten in place (the CR and the first TAB are overwritten), and the cutter already sees every unit once. Rescanning would also mean a second pass over large files.

The line number comes after the loop through LineInCutText, the same way tailLine does, and only when brokenRecords > 0. That keeps the cost off the normal path. To keep the inner loop cheap, I add a single comparison against kCr first, because the zero unit, LF and CR all lie at or below it.

There are edge cases to handle. A CR at the decode limit is already deferred until the next unit is known, so a lone CR gets marked only once we know it is not followed by LF. loneBreak must be reset at the start of each cutRecords call, and when a record closes. Lone breaks that stay in the tail do not count: tailHasLineBreak covers those and is checked first in NothingGeneratedFailure. The new kNoWordLinesRunTogether cause carries the line and sets loneCr from firstLoneBreakIsLf. That lets BreaksFrom word the start, and the sentence adds that the lines up to the next CR LF ran together. The English message text in the test needs to match whatever produces it, which still needs a look.

For tests, the outcome table gains brokenRecords and firstLoneBreakLine for every fixture. They are 0 for all the old ones except content-mixed-blank.txt, whose record holding an LF gives 1 and line 1. Two new fixtures, content-lf-ended-crlf.txt and content-cr-ended-crlf.txt, should give two indexed records, one broken record starting on line 2, and the new message in both languages. The NUL cases pin the reordering. In the threaded-decoding test, I add a text with runs joined far in by an LF and a lone CR, and check that brokenRecords, firstLoneBreak and firstLoneBreakLine match between one thread and two. That catches any offset taken relative to the wrong base across pieces.